korvath-inspect can list, verify and extract packer archives, but it cannot tell me what changed between two builds of the same pack. I have to list both and compare the output by hand. I want a `diff` command that takes exactly the old archive and then the new one, with the same server configuration, and compares them entry by entry. It should honour `--json` and, for Digimon Masters, `--names`. Like cmp and diff, it should exit 0 when the archives are equal, 1 when sound archives differ, and 2 when either archive is unsound. That lets scripts act on the result.

Today the front end knows three commands. `CheckCommandLine` maps "list", "verify" and "extract" onto `InspectCommand` and rejects anything else with "use list, verify or extract". `Run` turns `InspectOutcome` into the three exit codes. It returns 0 when the archives are sound, 2 when they are unsound, and 1 when the command line or configuration can't be used. No outcome exists for "both sound but not the same", so a comparison needs a fourth command and a fourth outcome.

I'll add `Diff` to `InspectCommand` and `Different` to `InspectOutcome`. The archive list stays a plain vector, and for diff the first element is the old archive and the second the new one. The interesting choice is the exit code. I could pick a fresh code such as 3 for "different", but cmp and diff have taught everyone that 1 means "differs", and scripts test for that. So diff's "different" will share the value 1 with a usage failure. I'll give it its own name, `ExitDifferent`, so the switch in `Run` reads clearly. To keep the two cases apart, the file header will say that a usage or configuration refusal from diff prints exactly one line of its own, such as "Invalid command line: ..." or "Please ...". A real comparison report instead ends with "N of M archive pairs equal". A caller can tell which happened from the output.

Validation needs care in the order of checks. Diff takes exactly two archives, so the generic "Please name at least one archive" must not fire for it. With zero, one or three archives, diff should say "diff compares two archives: please name the old one and the new one". That check comes before the server-file check, matching how the archive-count check already comes first. `-o` and `--force` still belong to extract, and diff falls through to that refusal. `--json` is now allowed for list and diff, and `--names` for list, extract and diff. Their refusal texts change accordingly, and so do the usage strings, the option help and the program description.

The comparison itself belongs in its own unit next to `Inspector`, probably `ArchiveDiff`. It will need the same per-archive memory guard and the JSON name helper that list uses. Moving `RunGuardedArchive` and `AddName` out of the inspector and routing report text through a shared print function lets both commands reuse them. I still need to check where those helpers end up and that nothing else includes them from the old place. The header comment in the options file also needs the fourth command listed.

For edge cases: diff with `--names` on a Metin2 archive should probably hit the same "store no names" refusal that list gives, which comes later in the flow. Diff with a missing server file should give the same "Cannot read server configuration" line. When one of the two archives is unsound, the result must be 2, not 1, because unsoundness outranks difference. The outcome comment states that `Different` means every archive was sound.

The tests should pin down the exact refusal strings. That covers the new command list in "Please name a command" and "Unknown command", diff with one archive and with three, diff with `-o`, and the reworded `--json` and `--names` refusals. They should also check that the help usage line reads "list|verify|extract|diff ARCHIVE..." and that the description starts "Lists, verifies, extracts and compares". Comparison tests should cover exit 0 for equal archives, 1 for differing sound ones, and 2 when either is unsound, plus the closing "archive pairs equal" line.